The game's fixed numbers are scattered across the code. The game type names ("Standart", "Extended") and the difficulty names ("Easy" to "Impossible") are typed out again in the options page, the benchmark, the score server and the users.dat key table. Start-level limits, the broken-lines maximum and the default key bindings are repeated the same way. If one copy changes, the others silently drift apart, and saved options or high-score sections stop matching. The wanted outcome is that every part of the program takes these names, ranges and defaults from one shared definition.

In the options page, cbGType and cbDifficult are filled from literal string lists. seStartLevel is built with a hard-coded 1..25 range and seBrLines with 0..20. ShowOptions sets the start-level maximum through StartLevelLimit(cbDifficult->currentIndex()), and TMainForm::cbDifficultChange does the same. Those names are also the values stored in users.dat and the high-score section names, so any disagreement between copies breaks lookups such as ItemOf on a stored difficulty.

I'm moving these values into a rules header under core. It holds kGameTypes and kDifficulties as arrays of records, each with a Name and, for difficulties, a MaxStartLevel, along with kMinStartLevel, kMaxBrokenLines and the action table. The combo boxes get filled by walking those arrays, with each name passed through FromCodePage, because the names are stored in the code page the files and server use. The spin edits take their bounds from the same constants, and the first difficulty's MaxStartLevel is the initial maximum, since Easy is index 0. I index the table directly instead of keeping StartLevelLimit, so there's one source for the limit. Whether StartLevelLimit still has other callers needs a look before it goes.

One edge case: currentIndex() returns -1 when the combo box has no selection, so in ShowOptions I clamp it with std::max(0, …) before casting to size_t. The benchmark, the score server's front page, the users.dat key table and cbDifficultChange all switch to the same arrays. Tests should check that the combo box items match kGameTypes and kDifficulties in order, that the start-level maximum follows the chosen difficulty (25/20/15/10), and that seBrLines tops out at kMaxBrokenLines.